The Werkstatt editor needs to open an existing show and read back its picture, hotspot text and sound. Today only the viewers' extraction path knows how a package file splits into those parts, and it writes them out as files. The editor should take the parts apart exactly as the viewers do, without duplicating that logic.

Today read_package does everything in one pass. It takes the last byte of the file as the start mode, runs find_markers over the rest, slices out the picture, text and sound, and writes each part to disk as it goes. The slicing rules are subtle. The picture runs up to the hotspots marker. The text runs either to the sound marker or to the end. A sound marker placed before text_start makes the package incomplete. The editor must read a show back under exactly these rules, or a show it saves could open differently in the viewers. So I am moving the slicing into a pure function, split_package. It returns string_views into the file, flags for has_package and complete, and the start mode. The editor and read_package can both call it, and no file I/O is mixed in.

The existing behaviour must survive. An empty file yields no start mode, and read_package already returns early in that case. A missing pano marker gives NoPicture. A missing hotspots marker still creates an empty picture file, and the empty default view covers that. A misplaced sound marker still writes the picture but stops there. Tests should pin each of these: no marker, no hotspots end, sound before text, no sound, and a full show round-tripped through the model.